The strip chart has only a hover cursor, which follows the mouse and is gone once the mouse leaves. There is no way to mark two moments on the data and read what lies between them, such as the time span and how each trace changed. Users want two cursors, A and B. They should stay fixed to the data times while the view scrolls or zooms, and show a readout of what they measure. They should appear in pictures only when asked for. There should also be a way to save the readings between the two cursors to a CSV file.

Today StripChart's Impl holds a hover cursor as a column (cursorColumn) and paints its readout through PaintCursor. The picture is kept across repaints by column caches, and scrolling moves it on instead of repainting it. The list of "still" rectangles, which stay in place while the picture scrolls, holds the captions, the hover cursor's box and the arrow strips. Nothing stores a cursor by time, so nothing stays on the data when the view moves. That is the missing piece.

I want to keep A and B as times in ms since the epoch, in a chart::CursorPair from chartcore/cursors.h, and not as columns. A column means a different moment after every scroll or zoom, while a time always means the same reading. Each paint then maps the times onto the frame's grid with chart::ColumnOf. The result is optional, so a cursor out of view simply draws nothing. The readout is built by chart::CursorPairLines over every channel's store, and the setpoint, channel 0, is marked so it gets no statistics. The paint layer needs a CursorPairFrame in ChartFrame carrying a, b, the box, the lines and each line's trace index, so PaintCursorPair can colour every line like its trace. I paint the pair before the hover cursor so the hover readout stays on top.

The readout box is fixed on screen while the picture scrolls, so it has to join the still rectangles. I keep pairBox, the box as last painted, clear it in every paintEvent before the frame is painted, and fill it only when a cursor is set and pictures are allowed. A box left over from an earlier frame would otherwise be protected from scrolling for no reason. New readings can change what the pair measures, so AddValueAt also updates pairBox united with the current CursorPairRect whenever a cursor is set. That covers both the old and the new size of the box. Moving or clearing a cursor is rare and the box may grow or shrink, so CursorsMoved repaints the whole chart and emits CursorsChanged. ClearCursors returns early when nothing is set, so it emits no signal for a no-op.

Pictures, meaning picture mode, are for export. By default they should look as they do now, so cursorsInPictures starts off and the pair is drawn there only when it is switched on. Toggling it only repaints while picture mode is active. Mouse and key input first go through HandleCursorClick and HandleCursorKey from chart/chartcursors.h, which probably place, move and clear the cursors. When they consume the event it is accepted and the existing pan, zoom and key handling is skipped.

For the public side I expose CursorA and CursorB, the setters, TimeAtColumn, CursorPairReadout and CursorPairRect. TimeAtColumn returns nothing off the plot and the column's start time on it. The last two rebuild the grid from NowMs and the plot width, the same way the readout is painted. The menu gains a "Save data between cursors..." entry that is enabled only while both cursors are set and follows CursorsChanged. The CSV export takes a shared row writer over [startMs, endMs) so that visible data and cursor data use one path. The cursor menu actions go last so the existing entries keep their keyboard order.

Tests should pin down several things: a cursor set by time keeps its time across scrolls and zooms, and leaves the plot when out of view; the readout is empty and the rect empty with no cursor set; ClearCursors emits CursorsChanged only when something was set; pictures omit the pair unless SetCursorsInPictures(true); TimeAtColumn gives nothing at -1 and at the plot width; and the save action is enabled exactly when both cursors are set.